Tests that kill a sync run or an MTP upload midway do the work in a forked child process, and the simulated phone the child changes is only the child's own copy. Once the child is killed, the test's process still sees the phone as it was before the run. So we cannot check what a killed run leaves on the phone, or what the next run does with it, for example after the computer restarts and its temporary directory is emptied. The simulated responder should be able to hand the phone's contents from the child back to the test's process.

SimulatedMTPResponder keeps the phone's state in memory: m_storages (a vector of Storage), m_objects (a map from handle to Object) and m_nextHandle, all under m_mutex. KilledProcess forks, and the child gets its own copy of the responder. Whatever the child does to the phone (renaming a file aside, sending a partial object) is lost when the child is killed. In MTP kill tests the parent therefore keeps reasoning about a phone the child never touched. That is fine as long as we only look at the computer's side. It is not fine once the point is what stays behind on the phone, or how a restarted application settles a replace that was cut off with the phone's file renamed aside.

I'll add a pair of members, saveStorage(path) and loadStorage(path). The child calls saveStorage at its gate, while it is held, just before it is killed. The parent calls loadStorage afterwards. The file only carries state between two processes on the same machine, so I'll write fields in native byte order and width through a small writer and reader in the anonymous namespace, and skip a portable encoding. The packet codec next door could serialise things, but it is shaped around MTP datasets and not around the simulator's own bookkeeping. A plain file in the test's folder is also simpler than shared memory across a fork. The header comment should say that only storage content moves, and that the session, holds and faults stay as they are. The child's session and holds mean nothing to the parent.

For each storage I'll write its id, storageType, maxCapacity, freeSpaceInBytes, description and volumeIdentifier. For each object I'll write handle, storageID, parent, name, format (as uint16), content, the two optional dates and the optional sameFileAs, then m_nextHandle. Strings and byte vectors get a uint64 length prefix. The optionals get a presence byte followed by a value that is always written (zero when absent), so the layout is fixed. Dates go as int64 nanoseconds since the epoch and are cast back to system_clock's duration. The writer deduces each field's type from the struct, while the reader names types explicitly: uint32 for ids and handles, uint16 for storageType, uint64 for the capacities. I still need to check that those match the fields as declared, or the two sides drift apart.

Loading must not leave the phone half-replaced. I'll read everything into local containers first and check the stream's state at the end, after m_nextHandle. Only then do I take m_mutex and swap in storages, objects and the next handle. The object loop also stops early once the stream goes bad, so a truncated file does not spin through a garbage count. A missing file returns false at once. saveStorage holds the lock while it writes, so a transport thread cannot change the maps mid-write. It returns the stream state after flush, so a failed write shows up in the child's gate. Whether taking m_mutex at a hold point can deadlock with the held command still needs a look. I expect the hold waits outside the mutex.

Beyond the responder, the kill-run fixtures have to call saveStorage inside gates.reachedInChild, next to the existing holding check, and loadStorage after the kill. The sync kill test gets a restart step that also plugs the phone in again. A new device-service test covers a replace killed once the phone's file went aside.

Those tests pin the behaviour down. After the kill and load, the phone shows the file missing under its own name. After a restart, a listing finds it under its own name with either the old or the new content, and no hidden copy remains. A round trip that keeps handles, dates and sameFileAs intact would also be worth a direct check.